Operations and the reachability manager announce state changes, but nothing outside can observe them through key-value observing. The operation's state flags, including the connection operation's paused state, should be observable and readable by key. Reachability status and the derived reachable flags should be observable too, so that client code can react to these changes.

Today NSOperation has its own willChangeValueForKey, which does nothing, and a didChangeValueForKey hook. That hook drives the completion block, dependent readiness and the queue slot, but observers are never notified. NWURLConnectionOperation announces its state transitions through this hook. I want NSOperation to override NSObject's did-change, run its internal handling first, and then forward to NSObject so observers hear the change. Finishing may let the queue drop its last reference, so I hold a strong reference from weak_from_this() across the finish path. The operation also needs a KVC class table for the read-only flags. This connection operation then builds on NSOperation::classTable() and adds "isPaused", overriding kvcClass().

I could have kept the custom hook separate from real observing. Layering on NSObject reuses the mechanism the reachability manager also gets. That manager needs a setter that wraps the status store in will/did-change announcements. Tests should confirm that observers of isPaused and of isFinished are notified, and that internal handling happens before observers run.